The command-line fuzz target only checks its main promises for valid UTF-8 input. Those promises are that options are set only when a token names them, and that the result path and custom paths come through byte for byte. When any argument is not UTF-8, the checks are skipped unless a special build define is set, so ordinary fuzzing never checks the inputs most likely to break. Arguments are raw file-system bytes and should round-trip exactly. I want these checks to run for every argument vector in every build, so a regression in byte-exact handling is caught.

Right now the harness splits the input into up to 64 tokens and converts each with FileSystemHelper::WidePath. Along the way it tracks allUtf8 through a local IsUtf8 helper, which tries a strict boost::locale utf_to_utf conversion. CORVANE_FUZZ_BYTE_EXACT_TEXT forces the flag true. The options are parsed, and when that succeeds, BuildScanRequest runs. After that, the harness returns early when the flag is false, so the flag and path invariants never run for non-UTF-8 tokens in a normal build. The gate probably dates from a time when the wide conversion could lose bytes that are not UTF-8. The unit tests describe such bytes arriving as U+DC80..U+DCFF, which suggests the conversion is now meant to be lossless everywhere.

One option is to keep the define and just flip its default. I would rather remove the gating entirely: the allUtf8 flag, the early return, the `#ifdef`, and IsUtf8 along with its boost/locale include. With two build modes, the weaker one tends to be the one that actually gets run. The header comment also needs to state the invariant without the exception. The settings-file harness has the same UTF-8 gate on its folder name and needs the same treatment.

With the gate gone, random bytes reach the parser's error path and the checks in every run. A token containing a placeholder such as %canonical_option% could trip up boost's message substitution. That is probably handled on the parser side so that error messages quote the token unchanged, and it needs a look there. The fuzz target itself pins the invariant down. Unit tests should also cover a non-UTF-8 result path and custom path surviving parsing byte for byte.